When lawcompare starts in a directory whose file system cannot lock files, or where marking the directory as in use fails for another reason, the user is told another run is already going on, which is false. Each case should get its own accurate message, and the program should still end without changing anything.

At start, COMPARECLAWS asks the store to claim the working directory. Today that claim only gives yes or no, and any no shows kAlreadyRunning. A flock that fails with ENOLCK or EOPNOTSUPP, or with an error such as EIO, is reported as a second run. That sends users hunting for a run that does not exist. I am having claimWorkdir return a Mark with four outcomes: Held, HeldElsewhere, NoLocks and Unavailable. A small markRefused helper turns each one into a message, or into null when the claim is held. This file gains the two texts beside kAlreadyRunning: kNoFileLocks names the missing lock support, and kNoMark covers every other failure. The start still ends at once and touches nothing.

The store's mapping from errno to Mark still needs checking. A directory that cannot be listed, for example with mode 0300, must still read as held elsewhere. Tests should inject flock failures for ENOLCK, EOPNOTSUPP and EIO and pin the exact message shown in each case. They should also check that the directory listing is unchanged afterwards and that the exit code is 0.